The script file name "script.ini" is written out literally in both the full load and the cursor-only load of a saved game. Any other place that writes or checks that file has to repeat the same string, and one drifting copy would break save/load silently. The file name should be defined once and used everywhere. A misleading comment about older saves should also be reworded.

Today LSU_Script_lesen and LSU_Script_Stand_lesen each build the path as the folder plus a backslash plus the literal "script.ini". The name is probably also written wherever the save is produced. If one copy changes and the others don't, a load reads a file that doesn't exist, and the cause is hard to spot. I'll join the folder and a backslash with a shared constant, LSU_Datei_Skript. It has to be declared somewhere visible to this file and probably to the writer too, and I still need to check where that writer lives and switch it over. Keeping the backslash at the join, not inside the constant, lets the constant stay a bare file name that other callers can reuse.

While I'm in LSU_Script_lesen, I'll reword the comment above the Monatsschritt and Jahresschritt reads. A save without those keys restarts the calendar and the computer players' round at the start, because the defaults are 0. The new wording should say that directly instead of pointing at history. A test should save and reload and check that both readers open the same file, and that a save missing the calendar keys loads with both counters at 0.